The first-run failure paths are tested loosely in a separate test that loops over two setups and checks only the number of calls and that the last one is the prompt. That lets a wrong call sequence pass as long as the count matches. I want the start-up tests to state the exact calls for "unsure whether a file exists" and "the first write fails". I also want them to show that neither failure spoils a later, normal first start. Redundant cases in the hour table should go, so the suite stays short and readable.

Today AFirstRunFailureStopsTheWritingButNotTheStartUp builds a fresh Guard for each of existence_unknown true and false. It asserts a call count of 2 or 3 and that calls.back() is kPrompt. The comment "at most the first write was tried" says what we mean, but the assertions never check which write was tried or whether privilege came first. I would rather spell out the whole log. When existence is unknown, Load should return exactly kAsked, with nothing written. When writes fail, it should return privilege, then the single attempted "write [HOUR] hou1=1", then kPrompt. That proves the writing stops at the first failure and the prompt still comes.

I am folding these checks into FirstStartCreatesTheFileThenAsksUntilAnsweredOk on one Guard, not keeping a separate loop. That way the same fixture goes on, after both failures, to a normal Load that must still produce SettingsText() and the full 71-call sequence. So it pins a property the old test could not: a failed or skipped first run leaves nothing behind that would make the next start treat the file as existing. I have to reset existence_unknown and fail_writes between steps, or the later expectations break.

In CheckHour I am dropping the two "first run" rows that feed the full SettingsText() at 00:30 and 01:00. The file-driven rows probably exercise the hour lookup more pointedly, and the startup test already checks that first start writes SettingsText(). The related test files are being trimmed in the same spirit, so I should keep the remaining table entries intact and not loosen any exact expectation.